Today an option that a headless command does not take is quietly read and ignored. So `list --seed 5` succeeds, and a second `--sum` or `--draw` silently replaces the first. Options should either mean what they say or be refused with a usage error that names them. `--include`, `--exclude` and `--at-least` should add up when they are given more than once.

Right now RunHeadlessCommand passes only the options the command declares to RunCommand. It gets them from DeclaredOptions, which keeps each option of the command line whose name appears in command.options. Anything else is dropped without a word. For example, `list --seed 5 --units 2` runs as if the options were never typed. Because of that filtering, RunCommand never gets the chance to notice that a user asked for something it cannot honour. Repeats go through unchecked in the same way.

I want the refusal to live in RunCommand and not here. That way every path into a command gets the same check, and the check can name the command and the option. So this call site should stop filtering and pass o.options through whole, and DeclaredOptions goes away. The refusing check has to skip `--db`. Repeats of an option whose table entry is not marked as repeating must be refused. Filter reading must join `--include` and `--exclude` masks and collect several `--at-least` conditions. Tests should pin down the refusal text and the usage status for unknown and repeated options, and the combined counts for repeated additive filters.